Today the agent reads its configuration file only once, at start-up, before any process is forked. A running listener therefore has no way to pick up a changed configuration, such as new exports, tell addresses, intervals or exclusions, without a full restart. The listener should be able to reload the file on request and rebuild from a cleared record exactly what the configuration decides, the same way start-up builds it.

Right now read_ws_configuration does several jobs in one pass. It sets gb_root_dev_id, initialises dle_list, tell_list and hard_link_list, sets use_xdr, reads the file into config_ok, and falls back to take_host_name when no workstation name is given. Separately, init_ws_structures calls add_builtin_exclusions. So the pieces the configuration controls are split across two functions and mixed in with one-time setup. That means a reload cannot redo just the configuration part. I will pull the config-dependent work into read_workstation_config, which initialises the dle and tell queues, reads the file, resolves the host name and then adds the built-in exclusions. read_ws_configuration calls it after its one-time setup, so start-up behaves the same.

The hard-link list, root device id and use_xdr stay out of it, because a reload should not touch them. The built-in exclusions move after the host-name check, so a failed read now returns before adding them. For a reload, the caller must first free the old lists with free_config_lists. That call leaves exclude_list empty, and the queues get re-initialised, so nothing is duplicated.

Tests should do two things. First, rewrite agent.cfg, trigger a reload, and check that advertisements go to the new tell address. Second, check that the built-in exclusions appear exactly once after the reload.